Reading an integer from fixed columns accepts digit strings too long for 32 bits and quietly produces a wrong or undefined value instead of failing. Such fields should be rejected, and both readers of fixed-field integers should accept and refuse exactly the same text.

ReadIntegerColumns strips blanks with WithoutBlanks and treats an empty field as 0. It takes one optional sign, then multiplies digits into an int32_t with no range check, so a long digit run overflows signed arithmetic. ReadIntegerField in the other reader parses the same format but accumulates in int64_t and returns false once the value exceeds INT32_MAX. So the two disagree on oversized input, and only one of them is correct. Adding the same check here would still leave two copies to drift apart. I'd rather put one parser, ParseIntegerField, in the numbers header beside ParseNumber and make both readers thin wrappers around it.

The shared parser must keep the current rules. Blanks anywhere are ignored, an all-blank field is 0, and a bare sign or any non-digit is false. Tests should pin those down, along with INT32_MAX being accepted and one past it being refused, for both signs. The old check also refuses INT32_MIN, so I have to decide deliberately whether that value is accepted.